Some pages say they are UTF-8, in the HTTP header or in a meta charset tag, but actually contain Windows-1252 bytes such as 0xFC for "ü". Today these come out garbled with replacement characters. When the declared UTF-8 does not decode cleanly, the page should be read as Windows-1252 so the text is readable.

The decoding test for page_isDecodedByItsCharset already covers pages whose label is honoured directly. One case maps an ISO-8859-1 label to Windows-1252 so that 0x80 becomes the euro sign. Nothing yet handles a page that declares UTF-8 but holds a lone 0xFC byte. That byte is not valid UTF-8, so the decoder probably emits a replacement character and "Menü" turns into mojibake. A mislabelled charset is common on hand-made sites, so I trust the label only when the bytes are valid UTF-8. When the UTF-8 decode reports invalid input, I fall back to Windows-1252. I prefer this to sniffing the encoding up front, because correctly labelled UTF-8 pages keep the fast path unchanged.

The charset can come from the Content-Type header or from a meta tag, with the header saying only "text/html". The fallback has to apply on both paths, and the decoding code still needs a look to confirm that both reach the same UTF-8 step. I add two data rows, one for each source. Each pins down that 0xFC decodes to "ü", and the second that the meta tag itself survives the fallback unchanged.